Decoding base64 in the transcript diff is slower than it needs to be. Every character is looked up by searching the alphabet string, and the output string grows by repeated reallocation. Since the diff runs under fuzzing and over large transcripts, this cost adds up. The decoder should run faster with exactly the same results, including rejecting any non-alphabet byte and stopping at '='.

Right now DecodeBase64 keeps a function-local static std::string holding the 64-character alphabet and calls kAlphabet.find(c) for each input character. That is a linear scan per byte, and find returning npos is how an invalid character gets rejected. The output string starts empty and grows as bytes are appended. The other work going on with it, the memfd-backed fuzz input file and the unbuffered whole-file read, has the same aim of cutting per-input overhead. This decoder is another hot spot of the same kind.

My plan is to replace the search with a 256-entry table built at compile time by a constexpr lambda. Each entry holds the digit value, or a sentinel 0xFF for bytes outside the alphabet. I index it through static_cast<unsigned char> so that negative chars can't index out of range. A 256-byte table beats a switch or a range-check chain because it is branch-free and mirrors the alphabet string exactly. I also reserve text.size() / 4 * 3 + 2 bytes up front so the appends don't reallocate. The buffering, the 24-bit mask, the bit counting and the '=' break all stay as they are. This needs <array>, <cstdint> and <string_view>. A test should cover a round trip over every alphabet character. It should also cover rejection of bytes such as '-', '\0' and a high-bit byte like 0xFF. Padded and unpadded input should each decode to the same bytes as before.